Several dataset source files each declare their own copy of the engine's "no record there" result code (-11) and their own copy of the `RecordBytes` buffer helper. If the engine ever changes or renames that code, each copy has to be found and edited by hand, and any copy that is missed makes the dataset quietly misread results. The dataset layer should take the code from one engine-owned definition and the helper from one place.

In this file, `StandOnBufferRecord` calls `api::VxbTableSetRecNo` and compares the result with `BufferRecNo(buffer)`. On a mismatch it reports either the negative engine result or a local `kNoRecordThere` of -11. The record-fetching and find files declare the same -11 literal and test against it in `GetRecord`, `InternalFirst`, `InternalLast`, `MoveToNumber`, `StepForFind` and `IsConditionValid`. The engine already publishes its result codes, so I include its error-codes header and use `errors::vxbResRecordMissing` everywhere. Before the swap I still need to check that this constant really is -11. If it is not, `GetRecord` would stop turning a missing record into BOF/EOF, and `InternalFirst` would start raising on empty tables.

The free `RecordBytes` helper is copied into the anonymous namespace of this file and of the record-fetching file. I move it into `TVxbDataSet` as a private static member, which is simpler than a new shared internal header. Once it is a member, callers inside member functions resolve it without qualification, so the local copies can go. I am leaving `kInvalidCondition` and the column-type constants alone, because they are not duplicated in the files I am touching. Behaviour should not change, and a test should pin that down. An empty table should still give BOF/EOF rather than an exception, `MoveToNumber` past the end should still throw "Record %d not found", and a stale buffer in `StandOnBufferRecord` should still raise the missing-record error.